The pair-force kernel's AVX2 and AVX-512 variants are compiled inside the same source file as the baseline code, using GCC target pragmas. That only works reliably with GCC. With Clang the wider instruction sets are not confined the same way, so they can leak into code that must run on any x86-64 machine. We want each wider variant built on its own for its instruction set. Baseline code must never contain AVX instructions, under GCC and Clang alike. All variants must keep producing bit-identical positions.

Today the file includes force_pairs_body.inc three times. The portable copy uses width 2. Copies for avx2 (width 4) and avx512 (width 8) sit inside push_options/pop_options blocks with #pragma GCC target. The dispatcher nr_force_pairs calls avx2::pairs or avx512::pairs. The file comments already explain why the body is included rather than inlined: the baseline function's vector code is lowered before inlining, so the wider variants would inherit it. The pragma approach depends on GCC's semantics, though. I can't count on Clang honouring them the same way, and any stray instantiation or inline helper in the pragma region risks carrying AVX code into functions callable on machines without it.

The cleaner fix is the one the comments already point toward. I'll give each instruction set its own translation unit: force_kernel_avx2.cpp and force_kernel_avx512.cpp, each built with its own -m flag. Then the compiler option, not a pragma, decides what each file may emit, and it behaves the same on GCC and Clang. This file keeps only the portable instantiation, the XCR0/CPUID detection, and the switch. The switch now calls nr_force_pairs_avx2 and nr_force_pairs_avx512, declared in the shared header and documented there as callable only after the support check. The AVX2 file must still be built with plain avx2 and no FMA, as the old pragma comment warned. Otherwise it would fuse multiplies and stop rounding like the others. The whole library stays at -ffp-contract=off, and the build flags for the new files need to carry that too.

The body uses the nudge constants. Those were file-local in the anonymous namespace here, so the other translation units couldn't see them. I'll move them into the header as inline constexpr nr_force_nudge_i, nr_force_nudge_j and nr_force_nudge_y, with the same values 0.37, 0.13 and 0.19. The body file then has to refer to the new names; I still need to check that include. The build script also has to add the two new sources with their flags, and only on x86 targets, matching the NR_FORCE_X86 guard around the dispatch cases.

Testing stays as before: each variant's output compared bit for bit with the portable one. It should run under both GCC and Clang, on hardware that supports the variant, and be skipped otherwise. It would also help to check that the baseline object contains no AVX instructions, since that is the point of the split.